Assembling an imported product folder first builds it in a temporary folder beside the destination, named after it with ".importing-" and six random characters, and then renames it into place. If an import is killed partway through, that half-built folder stays beside the destination for good, and every interrupted import adds another. The next import should clear away these leftovers. It must never remove a temporary folder that another import, still running at the same time, is building. Without this, users end up with stray folders that pile up next to their products.

Right now `TemporaryFolderBeside` calls `mkdtemp` on the folder's path plus ".importing-XXXXXX" and returns the result. Nothing marks that folder as in use, and nothing ever looks for older ones. `AssembleFolder` removes the temporary folder only when an exception reaches its catch block. A killed process never gets there, so its folder stays. The atomic file writer had the same gap with its ".saving-" files and is moving to the shared helpers in TemporarySiblings.h. It removes leftovers before it writes, and it holds each new temporary open and marked as in use. I want folders to follow the same scheme, so both places behave alike and share one definition of "in use".

My plan is to call `RemoveLeftoverTemporaries` with the ".importing-" infix and the folder kind before creating a new folder. Then I create it with `mkdtemp`, open it as a directory with `O_NOFOLLOW` and `O_CLOEXEC`, and pass that descriptor to `HoldTemporary`. Holding it probably takes a lock that a concurrent cleanup respects. If the open fails or the hold is refused, I close any descriptor and loop to make a fresh folder. The folder I gave up on is not held, so a later cleanup can remove it. The descriptor is returned through an out parameter. `AssembleFolder` closes it after the rename, and in the catch block after `remove_all`. Closing after the rename is deliberate: the descriptor still refers to the same directory, so the hold lasts until the folder has its final name.

A test should cover three things. First, a stale ".importing-" folder beside the destination is gone after the next import. Second, a folder whose descriptor is still held by a running import is left alone. Third, the finished folder still ends up with its resource library, its database file and the intended permissions.